When a pipeline's entrypoint names no template, or names one with no tasks, the import error reads badly. With a single template it says "none of its 1 templates", and the second message presents the total template count as a count of "other" templates. The messages should read correctly and state the count accurately for any number of templates.

In convert_intonative_pipeline, two ValueError checks run when component_info_map is non-empty: one when entrypoint_found is false, and one when tasks is empty. Both put py::len(component_info_map) straight into the sentence as an adjective ("its {} templates", "the pipeline's {} other templates"). That breaks the grammar when the count is 1. In the second case the number is the size of the whole map, but the sentence calls it the count of templates other than the entrypoint. If the map holds the entrypoint's own template, which seems likely, the number is off by one.

I could subtract one, or choose singular or plural from the count, but that adds branching and relies on knowing exactly what the map holds. A cleaner fix is to move the number into a parenthetical, "({} in all)". That reads well for any count and makes clear it is a total. The conditions and the values passed stay the same. Any tests that match these message texts probably need updating. A test should cover a one-template pipeline and an entrypoint with no tasks, and check the new wording.